Each large value put into the index is split into furrows in a freshly allocated buffer. Those allocations get fresh pages from the system every time, and the page faults make a commit slower than sealing the furrows does. Large puts of typical size should reuse memory from put to put. A rare very large value should not pin that memory for the life of the vault.

Today put_blocks calls encode_furrows for any value above lone_capacity(). That returns a new vector of Blocks, reserved to furrow_count and sealed, and the vector is dropped after tract.append. Going by the comments, the freed pages are probably taken by values the read cache keeps, so the next put faults in fresh pages. I will keep a furrow_run member on Hamt, add encode_furrows_into so encoding can clear and refill a caller's vector, and have encode_furrows wrap it so other callers stay the same. I will reuse furrow_run only when furrow_count is at most KEPT_FURROW_BLOCKS (256 blocks, 1 MiB). That covers the cache's 100–400 KB values. Anything larger goes into a local vector that is freed afterwards, so the kept buffer never grows past the cap.

Because the buffer is reused from put to put, a shorter value must not carry stale furrows from a longer one. A test should put several values one after another: longer, then shorter, then one over the cap, then one under it again. For each put it should check that plow advances by exactly furrow_count plus one for the leaf. After commit, every value should read back intact.